The share code routes image encoding and decoding through a separate image-coding helper. kit::Image can already produce and parse PNG and JPEG bytes itself. Drop the helper and use the image type directly when serializing share items and when rebuilding queued offline image shares. Image items must still round-trip intact.

Right now ShareOfflineSharer::share() reads the queued blob for an image item and hands the bytes to ShareImageCoding::decode before calling setImage. ShareItem's dictionary form uses ShareImageCoding::png for the "image" entry and decode to read it back. Share::addToOfflineQueue writes the blob with ShareImageCoding::jpeg at quality 1.0. kit::Image already offers imageWithData, pngData and jpegData, so the helper is an extra layer. I'm replacing each of its uses with the matching kit::Image call and dropping the include in all three files.

The decode path has to accept JPEG for queued blobs and PNG for dictionaries. That only works if imageWithData sniffs the format, which I should confirm. Unreadable bytes must still leave the item without an image instead of crashing. After this the helper has no callers in these files, and whether it can go from the build needs a check.

For the test, I'll round-trip a small 2×3 pixel image through dictionaryRepresentation and itemFromDictionary. It should check that the stored bytes begin with the PNG signature, that width, height and a sample pixel survive, and that the title and share type come back unchanged.